The echo-path measurement in the duplex check is thrown off whenever a near-end talker is present. Speech from the local person gets into the windows used to find the strongest arrival and the delay. It can then be read as the echo, or as a path that has moved. The check should measure the loudspeaker-to-microphone path only from the parts of the session where the near end is quiet, so that its delay, drift and "path changed" verdicts can be trusted.

At the moment runCheck aligns the recording and calls measureEchoPath(aligned) on the whole run. That means the windows covering the near-end talk, which runs from recording.nearStart to recording.nearEnd, are searched for the strongest arrival like any other window. The talker's own voice, or the room's tail of it, can win that search, which shifts the delay or sets the changed flag. The recording already holds the talk times as clock time points. What is needed is to turn them into sample indices in the aligned signals and hand those to the echo-path code so it can leave those samples out.

I'll add a small helper that takes the microphone delivery epoch from deliveryEpoch, converts each time to samples at PlainRecorder::rate and subtracts aligned.microphoneStart, clamping at zero. The start gets 0.2 s of margin before it and the end gets 1.0 s after it, to cover the reverberant tail. When there is no talk (nearEnd <= nearStart) it returns SIZE_MAX for both ends, so no window overlaps. measureEchoPath takes the begin and end, skips windows that overlap, and cuts the whole-run taps short of the talk. Windows now step by half a window so the skipped region costs less coverage. I'm also moving the call after measureCaptureChain, though that order doesn't matter here. A test should pin down two things: a session with a near-end talker yields the usual delay and no changed path, and a session without a talker leaves out no window.